Several exported entry points repeat the same code. Each checks the control flag for the root directory and maps "on", "name too long" and anything else to run, -1 and 0. Each also wraps its body in its own catch of allocation failure that sets ENOMEM. The scan-list saver and the init-time label setter carry identical switches. The saver's try block indents the whole function a level. I want one shared way to express "only when enabled" and "allocation failure becomes -1 with ENOMEM", so the rules stay the same everywhere and each entry point reads as its real work.

Today save_if_enabled calls exectl_detail::check_control_status on root_dir and switches on the result. kFlagOn runs save_scanlist, kFlagNameTooLong returns -1, and every other status returns 0. exectl_xattr_set_for_init has the same three-way switch around write_label_canonical. save_scanlist wraps its whole body in a try that catches std::bad_alloc, sets errno to ENOMEM and returns -1. That body builds one or more PendingFile objects, opens the list directory, takes the lock from exectl::lock_scan_lists, raises the marker, commits every file, removes stale parts and lowers the marker. exectl_set_kmod_params has its own copy of the same catch.

The need is not a behaviour bug. It is drift risk: the enabled-check mapping and the ENOMEM translation are copied by hand, and a new entry point could easily get one of the three cases wrong. I plan to add exectl_detail::when_enabled(root_dir, fn). It returns fn() for kFlagOn, -1 for kFlagNameTooLong and 0 otherwise, exactly as the switches do now. The C-facing allocation guard becomes exectl::c_guard(fn, fallback). I will use c_guard directly in exectl_set_kmod_params with -1 as the fallback, which means including c_guard.h there.

For save_scanlist I am dropping the local try/catch and un-indenting the body. The lines run in the same order with the same reports and return values. That is only correct if the allocation guard still covers the call, so I intend when_enabled to run its callable under the same guard. Every place that goes through it then gets ENOMEM and -1 on std::bad_alloc without repeating the catch. This still needs a check: save_scanlist must have no caller other than save_if_enabled that relied on its internal catch. If one exists, that caller needs c_guard itself. I prefer this to keeping the catch in save_scanlist as well, because two nested guards would hide which layer owns the translation.

Unwinding needs one thought. Before, a bad_alloc thrown while the lock or the files were held was caught inside save_scanlist, so the scoped_fd and the unique_ptrs were destroyed before -1 came back. With the guard one frame out, the same destructors still run during unwinding before the handler sets errno. The marker stays raised on such a failure, the same as for any other mid-way return, which the existing comment already accepts. I have to make sure nothing in the destructors resets errno after the guard sets it. Since the guard sets errno after unwinding, that is probably fine.

Alongside this cleanup I am moving similar duplication elsewhere. The owned_record RAII helper moves to a shared header as exectl::owned_record, and the plugin's hand-rolled unique_ptr with exectl_obj_free is replaced by it. In the init process, the lock-then-check-marker sequence is repeated in kind_waiting and take_snapshot, and I am pulling it into a lock_whole_set member that warns once and returns an empty lock when the kind is marked. The marked case still ends in false in both callers, as now.

Tests should pin the three-way mapping through both save_if_enabled and exectl_xattr_set_for_init. With the flag off, the call returns 0 and writes nothing. With a name that is too long, it returns -1. With the flag on, the result is whatever the body returns. A forced allocation failure inside save_scanlist and inside exectl_set_kmod_params should yield -1 with errno equal to ENOMEM and no exception escaping. The split and single-file save paths should produce the same files as before.